The console renderer's tests compare whole printed windows character for character. Every time the shared test forms are trimmed or adjusted (captions, tool tips, node images, a form's size), these tests break even though the console behaves exactly as before. They also spell out the first window several times over. I want the console tests to pin down only what they are about: what sits inside frames and under tree parents, that hidden controls and a hidden frame's contents are left out, and that a piped session answers in the right order. They should keep passing when the forms change.

Today EveryKindOfControlPrintsItsState builds frmAll and compares renderForm against one long literal covering every control: lblTitle's colour, the fraChoice caption "Select Option", imgMarker's tip, the tree nodes' image keys, the list view, the status bar and more. The session test builds its expected text from a page() helper that reprints frmFirst whole after each change. So any edit to those forms breaks these tests even when the renderer is untouched. The shared forms are being reshaped toward what a real window holds, so I expect fraChoice's caption, the marker's tip and the node images to go, probably among other things.

What I want pinned down is small. For frmAll I check a handful of fragments with find: the locked multi-line txtNotes block followed by fraChoice; fraInner indented inside fraChoice with its two options one level deeper, followed by imgMarker; imgMarker printed as beside optFast; the tree with children indented under their parents and the selected D: node starred, followed by cmdChange; and the disabled fraOff with its greyed check box. Each fragment starts with a newline so that it has to begin at a line start. Then cmdHidden, fraHidden and lblHidden must not appear at all, which covers both a hidden control and whatever a hidden frame holds. A failure message prints the missing fragment and the whole output.

Someone could ask why not build the expected text from the form's own properties. That would just repeat the renderer in the test. Fixed fragments that carry the structure (indentation, order of neighbours, markers like (*), [-] and *) say more, and they don't care about unrelated controls.

The overlap test already prints only names and is fine in substance, but its table is heavy. The arrange callbacks capture nothing, so a plain function pointer works as well as std::function, and that drops the <functional> include. The case labels used by SCOPED_TRACE become one comment about the setup and one about the label and frame cases. The expected string already tells the cases apart. txtFront can be added straight in the call, since it is still added after txtBack. The seven cases and their expectations stay the same.

For the session, the input script stays the same, but I stop comparing the full transcript. I search for each fragment in order, starting from where the last one was found, so commands, the MsgBox prompt, the rejected "maybe", the unknown-command and no-rows refusals, the OpenFile prompt with its untrimmed echo, and the frmSecond and frmThird windows must all appear in sequence, with frmFirst reprinted after each change. The option swap, the "My  Set" note and the chosen file are checked as their own lines. An ASSERT stops at the first fragment that is out of order, because later searches from npos would mean nothing. I also check that the output ends with the cmdFinish echo, so nothing prints after Finish unloads every form, and I keep the check that no forms are left loaded.

The edge to watch is that a fragment could match somewhere unintended. The leading newlines and the neighbouring lines included in most fragments guard against that. The forms header and the other test files change alongside this, and I should confirm that frmAll still has the hidden controls these checks name.